The platform interface cannot yet back a native Windows build. Its members are named PeekMessage, PostMessage and MessageBox, which <windows.h> turns into macros, so a Windows backend cannot even declare them. Font support only hands back a font file path, which fits Linux with fontconfig but not a backend that would rather build glyphs itself. The game also has no way to play a sound. I want the interface to compile cleanly alongside Windows headers, to let each backend prepare text glyphs its own way, and to support playing sound files. The headless test backend should record every sound request, and a sound that waits should cost its playing time on the virtual clock.

Right now HeadlessPlatform and SdlPlatform override PeekMessage, PostMessage, MessageBox and FindFontFile. The first three collide with Win32 macros. In a translation unit that includes <windows.h>, a declaration like `virtual bool PeekMessage(...)` is silently rewritten to PeekMessageA or PeekMessageW, so overrides and calls stop matching. I could fight that by undefining the macros in every file, but that is fragile and depends on include order. Renaming the members to PollMessage, QueueMessage and ShowMessageBox removes the problem for good. I'll note the reason in the interface header so nobody renames them back. The bodies in both backends stay as they are. Only the names change, along with HeadlessPlatform::Post, PostKeyDown, PostKeyUp, PostClick and PostClose, and the header comments that mention PeekMessage in SetPumpCost and SetPumpCallback.

FindFontFile hands the caller a path and leaves the rasterising to it. That is a Linux-shaped design: a Windows backend would want to build display lists straight from a system font. So I'm replacing it with BuildGlyphLists(base, firstChar, count). It compiles GL display lists for a bold monospaced face at a 24-pixel em and returns false when no usable font exists. On Linux both backends delegate to a shared BuildGlyphListsFromSystemFont, which means the fontconfig lookup and rasterising move behind that helper. The text writer then needs to stop loading a file itself and just call this method, and the std::string include can leave the interface header. Whatever still includes font_file.h needs a look.

For sound I'm adding PlaySoundFile(path, async). On SDL it is a no-op for now. The headless backend appends a record of the path and the async flag to a sounds_ list, exposed read-only to tests. A null path is stored as an empty string, the same way ShowMessageBox treats null text. A synchronous request with a non-null path advances now_ by WavLengthMs(path), because a blocking play would really take that long and the game's timing depends on it. Async requests and null paths cost nothing. I still need to check how WavLengthMs behaves on a missing or malformed file. Probably it should return 0 rather than throw, so a bad asset doesn't break a test.

Tests should pin down several things. The renamed message calls still deliver and queue in order, including messages that the pump callback enqueues. Sounds() lists requests in call order with the correct flags. A synchronous play moves Milliseconds() forward by exactly the WAV's length, while an async play leaves the clock alone. Finally, BuildGlyphLists reports failure, rather than crashing, when no suitable font is installed.